When a Jet connection string's Data Source names something that exists but is not an ordinary file, such as a named pipe (FIFO) or a folder called like a database, the tool should refuse it at once. The error should name the path and say it is not a regular file (不是普通文件). Today such a path is reported as a missing database, which is misleading. Whatever replaces that check must never sit waiting on a pipe. This must hold for plain database connections and for connections that add Excel extended properties. A regression test should guard it.

ConnectJet currently rejects any Data Source for which QFileInfo(path).isFile() is false, using MissingDatabaseFileMessage. A folder, and probably a FIFO, therefore gets told "missing", which is wrong. The Excel branch also returns OpenWorkbook(path) before KindOf is ever called. So the only place that opens the file to sniff its header sits on the non-workbook path, and it uses a plain QFile open.

My plan is to keep the missing message only for paths that do not exist, using QFileInfo::exists. Then I call KindOf first, before the Extended Properties check, so both branches pass the same gate. Inside KindOf I open through fs::OpenRegularFile with the label 数据库文件“path”. That helper should refuse a FIFO, a device or a directory before any blocking read, and its message should carry the path. I pass std::numeric_limits<qint64>::max() as the size bound because only the 32-byte header is read there. SQLite reads page by page, and the Access reader has its own limit, so refusing by size at this point would be wrong. Doing the check once in KindOf is better than adding a separate file-type test in ConnectJet beside the existence check: it keeps the check and the open together, with no gap between them.

The regression test goes in the Jet connection tests. It creates a FIFO with mkfifo and a directory, both named like .mdb files, and tries each path with and without ";Extended Properties=Excel 8.0". Each Open must throw, and the message must contain both the path and 不是普通文件. An open that succeeds is a failure. I wrap each attempt in zz::test::ReturnsWithoutBlocking. Its rescue action opens the FIFO for writing with O_NONBLOCK and closes it, which releases a reader stuck on the pipe. A regression then shows up as a failure and not as a hung suite.

That test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close, plus the NoHang harness header. QDir also has to be available for mkdir; it probably arrives through an existing include, but I should check. I will also rewrap one over-long SetConnectionString line in the dates test.